A silent installation still reads the destination folder and the environment choices from windows, but a silent run may have no desktop to create windows on. It should take the same destination and environment selections that start-up would offer, without needing any window.

Today the start-up logic lives inside the forms. TInstF1::FormCreate puts InstallDirOverride into Edit1, then lets Command.Destination (/D=) overwrite it. TInstF4::Prepare checks each list entry unless ExcludeDirEntries names its environment id, ignoring letter case. InstallationAccepted then reads Edit1.Text() and InstF4->CheckMarks() on every run, silent or not. I could keep the windows and only hide them, but that still depends on a desktop. Instead I move both decisions into plain functions next to ExcludedEnvironmentsFor, driven only by the profile. Both the forms and the silent path use them, so they cannot drift apart.

The destination keeps its precedence: /D= first, then the override. When neither is set, it falls back to ProgramFilesDir followed by DefaultDirName. I should check that this matches what Edit1 held before. The marks are built per EnvironmentCount, so Prepare stops at the shorter of the marks and the list. Tests should pin the destination precedence, the case-insensitive exclusion, and a silent run that never touches Edit1 or InstF4.